The beat-finishing routine in the QRS detector, refineFiducials, is one very long function. In a single body it decides whether a candidate beat is kept, derives every per-lead measurement, collects RR candidates and QRS energy, sizes the beat's window, updates the running mean RR, and files the beat with the list and its observers. That makes it hard to read, review or change one measurement without risking the others. I want it broken into clearly named, separately understandable parts, with every beat produced (values, window, RR figures, index, observer notifications) exactly as today.

Today refineFiducials runs top to bottom. It returns early without a beat list, outside the start and end times, within 0.2 s of the previous beat's fiducial, or when too few leads delineated the QRS and the noise test fails. Then it loops over the leads and writes kinds 0 to 16 into a TBeat. These are the wave peaks as times, the three polarities, energy and its running average, ST level and slope sign, QRS width, R amplitude, PR and QT. The loop also gathers sorted RR candidates and widens an Extremes record. After the loop it computes the beat window from those extremes, takes the median RR, updates the mean RR with its beatCount and lastRRBeat bookkeeping, sets the three globals and appends the beat. Local lambdas tm, x and has sit at the top, so every measurement is tangled with the loop variable and the detector's members.

Nothing is numerically wrong. The need is structural: each measurement has its own fallback chain, for example the QRS width guessed from S or R plus 20 or 40 ms. These chains are buried in one scope, so it is hard to confirm that one branch doesn't use a variable set by another.

I'll sort the pieces by what they touch. Measurements that need only the signal, a channel and one lead's BeatData become free functions in an anonymous namespace. A small reader struct binds the signal and channel so that tm and x read naturally there. The QRS span computation becomes a pure helper that returns false when the span is not positive. Parts that touch detector state become private members: the lead-count gate, QRS energy on the combined signal, the mean-RR update and appending with observer notification. Extremes gains a take method for one lead's mark. I could keep lambdas inside refineFiducials, but then the function stays just as long. Making everything a member would hide which measurements are pure. refineFiducials then reads as gate, per-lead loop, window, RR and append.

Ordering has to stay exact. The gate checks stay in the same sequence: time range, then spacing from the previous beat, then the delineation count with noiseTestPasses. So the noise test still runs only for beats that pass the spacing check. Within the loop, energyAveragers[i].add is still called once per lead in lead order, with 0 for a lead not taking part. The mean RR must be computed before the globals are set, and the median still indexes size/2 of the sorted candidates. The window helper takes the previous beat as a pointer that is null when there is none, so the clamp to previous.time applies only when a previous beat exists. qrsEnergy recomputes the 20 and 40 ms sample offsets through timeToSample. These should equal the values the loop uses, so the span is unchanged.

The header needs private declarations for the four new members, with short comments. The free helpers need the BeatData alias and TQRSDetector::absent, which are reachable from the namespace. I'll check that TSignal's sampleToTime and getSample can be called through the reference the reader holds.

For tests, the key is equivalence. On a fixed multi-lead signal, every emitted beat should match across kinds 0 to 16 per channel. The three globals, time, duration and index should match too, and observers should be called once per beat. Cases worth covering include missing onsets or ends, which exercise each fallback branch of width, PR and QT. I also want a close beat whose window is clamped to its predecessor, a beat rejected by the 0.2 s spacing, and one rejected by too few delineated leads.